The Enter, Escape and Delete pulse flags are loose global integers. Other shell state already lives on `window_state`. Having the flags separate scatters per-window input state, makes tests reset globals one by one, and hides which parts of the shell share state. They should be held together with the rest of the window state.

Today `keys_class::handle_key_raw` sets the free globals `return_hit`, `escape_hit` and `delete_hit` on a key-down that did not press a focused button. It then checks `return_hit` together with `window_state.top_win_now` to decide whether to route the key through `shell_handle_click(1)`. The shell source file defines those globals, along with `app_done`, `plot_init_lights`, the menu vector and the popup codes. I am moving all of them into `window_state_class`, so the shell's mutable state has one owner and tests can see it in one place.

In this function only the names change. The flags should behave exactly as before: set on key-down only, and Return still closes a closable panel when one is open. `shell_alert_panel`, the alert loop that clears `return_hit`, and the keyboard and alert tests all need the new qualified names. The existing tests should still pin down that key-up sets no flag, that each key sets exactly one pulse, and that an alert keeps `return_hit` set as its OK.